Option parsing in tovik reports through one process-wide reporter reached by a global accessor. Anything that parses more than once in a process, such as the fuzz harness and the unit tests, has to remember to reset that shared reporter between runs. Otherwise brief mode, verbosity, policy and the program name leak from one run into the next, and two parses cannot be kept apart. I want the command line and the template reader to report to a reporter the caller owns, so each run has its own reporting state and nothing hidden carries over.

Today parse_options and its helpers reach the reporter through the free function reporter(). The helpers are read_command_line, take_makefile_argument and the template reader behind read_template. parse_options sets the program name on that shared object. It sets verbosity and policy twice, once from the command line and again after the template has had its say. read_command_line turns on brief mode for 'b'. The conflict checks call fatal on it, the makefile-argument checks call usage_error and fatal, and the extension checks and the self-update newline check call fatal. The template side does the same: apply_token sets brief, check_requests raises fatal, and read_template reports a missing or unreadable template. All of that state lives in one place for the whole process.

The problem is that state. read_command_line already resets optind to 0 so parsing can run more than once in a process. But the reporter does not reset itself. The fuzz harness's start_input has to call reset and then set the program name, verbosity and policy again by hand. The expression tests do a reset in both SetUp and TearDown. Any caller that forgets gets brief mode or a changed policy from an earlier run. The fix is to take the hidden global out of this path, not to add more resets.

I will pass a Reporter& explicitly. parse_options takes it first and hands it to read_command_line, take_makefile_argument and read_template. read_template passes it on to merge_tokens, apply_token and check_requests, and merge_template_text takes it too. The template scanner is flex-generated, and its refusal path cannot take an extra argument. So the scanner constructors take the reporter, and Template_scan_state keeps a Reporter* for the "Wrong template file" exit. I could keep the global and just make the reset more thorough, but every new piece of state would need remembering there too. Injection makes ownership plain and lets a test build a fresh Reporter as a member, which is what ExpressionsTest now does with rep. The header only needs a forward declaration of Reporter, since it uses references and a pointer.

The order of effects in parse_options must not move. The program name is set first. The command-line verbosity and policy go to the reporter before the template is read, so the template's own messages follow the command line. Then they are set again after the template may have changed them. The fatal calls must fire on the same reporter the caller passed, at the same points. I am not touching the message texts.

Every caller of parse_options, read_template and merge_template_text has to change, and the main entry point probably needs to own a Reporter and pass it down; that still needs a look. The fuzz harness's start_input stops resetting the reporter. It also drops g_store and its include, and gets a small quiet helper that sets the program name, verbosity and policy on a reporter the harness supplies. Other code that still calls reporter() should be checked so it does not silently log to a different object than the one parsing used.

Tests should parse twice in one process with two separate Reporter objects. Brief mode, verbosity and policy set by the first parse must not show up on the second. A template that sets verbose or brief should change only the reporter that was passed in. The conflict errors, such as `verbose' with `silent', should be reported through that reporter. A template the scanner refuses should still end with "Wrong template file", now through the stored pointer.